Installing an update replaces the Korvane program file but leaves its shared modules (the libkorvane_*.so files) at the old version. After an update the new program can end up loading modules built for the previous release. The install should bring the update's modules in along with the program. A module the user keeps beside the program binary should be replaced there. Otherwise modules go under lib/korvane next to the bin folder. No stale or duplicate copies should be left behind. If anything fails, the program and its modules should stay as they were.

Today replace_program_file copies the found program into a fresh mkstemp name beside the installed binary, named "<program>.new-XXXXXX", and then switches it into place. Nothing else from the unpacked download is touched. Any libkorvane_*.so in the tarball is ignored, so the installed program and its modules can differ in version. A program should never load a module of another version, so the modules have to travel with it.

I'll pull the mkstemp-plus-copy_into step out into a small helper that returns either the staged path or an error, and use it for the program and for every module. All copies are staged before anything is renamed, so one failure can unlink every staged file and leave the install untouched. Modules are found by walking the unpacked folder recursively. I take only regular files, checked with symlink_status so links are skipped, whose names start with "libkorvane_" and end in ".so", sorted by filename so the order is stable. Each module's destination follows where the program would look. If a regular file of that name already sits beside the program, it goes there. Otherwise it goes to parent_path().parent_path()/lib/korvane, which may need creating first, and a failure to create it is reported like a copy failure.

Edge cases: a module that exists beside bin must not also get a second copy under lib/korvane. Modules the old install never had should land in lib/korvane. The error text should name the module's place so the user knows which file failed. Whether an old lib/korvane copy of a module that now lives beside bin gets cleaned up still needs a look in the rename stage. The test expects none there, but its fake install never puts one there.

The test builds a fake install with an old lib/korvane/libkorvane_decoder.so and a bin/libkorvane_file_dialogs.so. It publishes a tarball with bin/korvane plus decoder, file_dialogs and a brand-new module under lib/korvane, then checks:
- the program bytes are the new ones;
- decoder is replaced in lib;
- file_dialogs is replaced beside bin and not duplicated in lib;
- the new module appears;
- lib/korvane then holds exactly decoder and new, with no leftover staged copies.